Tests across the suite each carry their own hand-written poll-and-sleep loops for waiting on asynchronous conditions. They differ in limits, intervals and structure, which makes them hard to read and easy to get subtly wrong. I want one consistent way for tests to wait until a condition holds.

In StopCallOrNewCallReleasesThePendingProxyPrompt, after c.act() the test loops up to 1500 times. Each pass it rereads the log and searches for released past the before offset, sleeping 10 ms between tries, and then it asserts done. That is the same shape as loops elsewhere in the suite: the MappingTest engine-expiry wait, the tunnel delegate waits, RecordingUi::waitFor, and the sharing tests that call XvfbServer::waitUntil. So the fix is a shared tltest::waitUntil helper in WaitUntil.h rather than another copy of the loop.

Here I pass the log check as a lambda and rely on the helper's default timeout. That default probably needs a look, because this loop gave roughly 15 s, and the new wait should not be shorter in practice. The predicate must keep searching from before, so that earlier log text cannot satisfy it. The test should still fail when the release line never appears, and the later check that callStatus 3032 is absent stays unchanged.